The helpers that convert between our packed TColor values (0x00BBGGRR) and Qt's QColor have names that don't say which way they convert. "ToQColor" doesn't name the source type, and "FromQColor" doesn't name the target. Readers of the chart painting code have to look up the declaration to be sure of the direction and byte order. I'd like both helpers renamed so each name states its source and target type, with every caller updated to match. Conversion results must stay exactly as they are.

Today the chart painting code calls `ToQColor` everywhere it needs a Qt colour from a settings value. That covers the plain background and both gradient stops, the axis, grid and day-separator pens, font colours, candle up/down and highlight colours, line series pens and the current-price tag. `ToQColor` takes the low byte as red, the next byte as green and the third as blue. `FromQColor` does the reverse by packing red, green and blue back into a TColor. Both are declared in a header next to the font-size helpers, under the comment "TColor (0x00BBGGRR) <-> QColor."

The problem is only the names. "ToQColor" could plausibly take any colour representation. "FromQColor" gives the source but not the target, so at a call site that stores the result you can't tell what you get back. Because TColor is a plain integer type with a non-Qt byte order, it matters that a reader can see at a glance that a conversion is happening and in which direction. I'll rename them to `TColorToQColor` and `QColorToTColor`. Each name then states both ends of the conversion and reads symmetrically.

I considered two alternatives. One is to keep `ToQColor` and add a mirror named something like `ToTColor`, leaning on the argument type. That still hides the source type at the call site. The other is to keep the old names as inline aliases for a transition. In a single project that only leaves two spellings for the same thing, so a clean rename with all callers updated is simpler.

The bodies stay exactly as they are: the same shifts and masks, the same `QColor(int, int, int)` construction with default opaque alpha, and the same packing that ignores alpha. Nothing about painting changes. The background choice in `DayLabelBackground` and `ChartTextBackground` keeps its logic, and the gradient midpoint mixing still averages the two converted colours. The only risk is a missed call site, which the compiler will catch once the old declarations are gone.

Besides the declarations in the header, every other user of the two functions needs updating. That probably includes settings dialogs or colour pickers that store a QColor back into a TColor through `FromQColor`, but I'll grep the whole project for both old names rather than assume. Any tests that call the old names need the same rename.

A test should fix the byte order in both directions. `TColorToQColor(0x0000FF)` should give red 255 with green and blue 0, and 0xFF0000 should give blue 255. Converting a few arbitrary QColors with `QColorToTColor` and back should reproduce the same red, green and blue values. A QColor with non-opaque alpha should map to the same TColor as its opaque version, which pins down that alpha is dropped. Since this is a pure rename, the test confirms the behaviour is unchanged rather than covering anything new.